The CLI erase command can start blanking a disc while another program is using the same drive. Erase should take the drive for the whole command and, if it cannot, stop with a clear message and a failure exit. This is so two programs never drive one recorder at once.

Right now RunErase parses --yes, resolves the drive through CliDriveForCommand, builds a TerminalReporter and hands straight to EraseEngine::Run. Nothing makes sure this process is the only one using the drive. The burn, audio and copy commands are getting the same treatment. I'll use the shared pattern from CliDrive: construct a const DriveClaim on the drive right after it is resolved. If ClaimRefused prints the problem, return CliExit::kFailure. This is a runtime condition, so it is not kUsage. The claim lives on the stack for the whole command, so it covers the engine run.

EraseEngine also claims the drive and can now return EraseOutcome::InUse. That means FailureLine needs a case for it, "the drive could not be held for erasing", or the switch misses a value. The engine takes a second claim while the CLI's claim is still alive, and I need to check that DriveClaim lets the same process take it again. If it doesn't, every CLI erase would fail with InUse. Tests should pin down three things: a drive held elsewhere gives exit kFailure and the in-use message, nothing is sent to the drive, and a free drive still erases normally.